Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The channel list loader, the IniFile reader and writer, the FTP client and the simulated receiver's FTP server all define one under a different name, with slightly different interfaces. Some of them can report a failed close and some cannot. We want one shared, project-wide owner for descriptors that every one of these places uses. The same behaviour and the same close-error reporting should then apply everywhere, and the duplicated copies should go.

In this file, loadFile relies on a local aggregate, FileDescriptor, which holds a public int fd and closes it in its destructor when the value is non-negative. Callers test file.fd < 0 and pass file.fd straight to fstat and read. The FTP client's LocalFile and the server's FileHandle are both full classes with fd(), valid(), an explicit close() that returns false when ::close fails, and deleted copy operations. IniFile has a struct Fd much like ours and closes it by hand in save() so it can catch close errors. None of these differences seems deliberate.

My plan is to use the shared common::FileDescriptor, whose interface I expect to follow the class versions: a constructor that takes the int, valid(), fd(), and close(). In loadFile the changes are mechanical. The validity check becomes !file.valid(), and fstat and read take file.fd(). The error mapping stays exactly as it is, including NO_SUCH_FILE for a failed open or fstat, INSUFFICIENT_MEMORY for a folder or an oversized file, and SYNTAX_ERR for an empty or sizeless file. The shared type has to be non-copyable, or a copy would close the descriptor twice. The local name FileDescriptor does not clash with the shared common::FileDescriptor, but the local struct must still go rather than stay next to the include.

Tests for loadFile should cover the existing outcomes: a missing path, a directory, an empty file, an oversized file, and a normal read. They should also check that no descriptor leaks on the early returns. A separate test on the shared class should confirm that close() reports failure and that the destructor does not close again after an explicit close.